The GUI test binary crashes or misbehaves at process exit. It does this after all tests have run and their results are written. The shared QApplication is destroyed too late, after Qt's own global state is gone. The test run should finish cleanly with the right exit status, so CI trusts it.

Today the test file leans on the default gtest main, probably gtest_main. The QApplication comes from qm::test::qtApp(), which appears to hold it as a function-local static. That static is destroyed during static destruction, and by then Qt's global device list has already been torn down. Teardown then touches freed state. I want the application created up front and never destroyed. So I write my own main that initialises gtest, creates the app, runs the tests, flushes stdout and stderr, and calls std::_Exit with the result. Deleting the app explicitly before returning would be another route, but qtApp() hands out a static, so that is awkward.

Skipping destructors also skips any leftover cleanup, which is tolerable in a test process. Tmain's destructor needs a look as well. Closed subwindows that are still waiting for deferred deletion drop out of subWindowList() but are still its children. I'll collect them all through findChildren into QPointers, so a window deleted by another's destructor is not deleted twice. The test should pass the suite and exit with RUN_ALL_TESTS' code.